Today an attachment archive can be fetched from the sender before anyone checks that the local folders can take it. When a folder is missing, read-only or full, the fetch fails partway or the sender's limited offer gets spent for nothing. Before asking, we should know that the work, attachments and archive folders can be written and have room for the archive and every copy unpacking makes. If they cannot, the error should name the first folder at fault. Failures writing an expander's or decipherer's output should also count as local write errors.

Right now, the only room check is inside UnpackAttachments. Once the announced size is known, it calls fs::space on the work folder, demands twice the announced bytes, and ignores any error from that call. It never looks at the attachments folder, and nothing runs before the fetch. DecompressFile also runs outside WriteLocally, so a failed write to the expanded tar leaves as some other error and not as EAttachmentWriteError. The plan is a CheckRoomToFetch declared next to WriteLocally. It first probes each folder for writability through WriteLocally, so a missing, non-folder or read-only folder raises EAttachmentWriteError. Then it sums the needs: twice the size in work, once in attachments, once in the archive folder. A shared helper works that out and passes the empty archive folder when unpacking re-checks with the real size.

Before the fetch the expanded size is unknown, so I take it to be the archive's size, and unpacking checks again. A negative size counts as zero. WriteLocally must also catch TWriteFailure so that expander and decipherer output failures map to EAttachmentWriteError. Tests should pin down which folder is reported first, the size-0 cases for each folder, and ENOSPC naming the full folder.